The walk of the output's path only builds on Linux. It calls statx, opens links with O_PATH, reads them through an empty path, asks fstatfs whether a link lives in /proc, and uses gettid and the kcmp system call, all written straight into the walk. Anyone porting the tool to a BSD or macOS has to hunt through this logic for each of them. I want the walk written to plain POSIX, with every Linux-only call kept in one place together with what other systems do instead. Behaviour on Linux must not change.

Today this file pulls in sys/statfs.h, sys/syscall.h and sys/sysmacros.h and defines PROC_SUPER_MAGIC itself. StatAt is defined here. It uses statx when STATX_ATTR_MOUNT_ROOT is known, to learn whether a name is a mount root, and otherwise falls back to fstatat. ReadTrustedLink opens the link with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC, then checks it with fstat and fstatfs. It marks the link as in /proc by comparing f_type with PROC_SUPER_MAGIC, and reads the text with readlinkat(link, ""). OwnStream takes our task from getpid or gettid and asks kcmp, through syscall(SYS_kcmp), whether two descriptors share one open file. Each of these is Linux's alone. The StatAt guard even lets a non-Linux system that happens to define the statx constant take the Linux branch.

One way is to scatter more #ifdef blocks through the walk, as StatAt already does. I'd rather not. That mixes portability guesses into the rules a reviewer needs to read cleanly, and a porter would still have to find every spot. Instead I move each call behind a small function in one Linux-only source file. Each function has a Linux body and a fallback for other systems. StatAt moves there whole and now checks __linux__ as well as the constant. In this file, ReadTrustedLink calls OpenLink, InProc and ReadOpenLink, and OwnStream calls ThreadId and SameOpenFileByKernel. The headers and the PROC_SUPER_MAGIC fallback go away.

The error paths need care. InProc returns False when fstatfs fails and leaves errno as fstatfs set it, so Failed(errno) reports the same thing as before. It sits after fstat in the same condition, so the order of checks stays the same. ReadOpenLink returns long instead of ssize_t. The test that got is at most zero, or fills LinkText exactly, still reads the same, and ENAMETOOLONG still comes out when the buffer is full. On other systems OpenLink fails with ENOTSUP, so ReadTrustedLink fails through Failed and does not follow the link. A symbolic link in the output's path therefore ends the walk there, rather than being trusted without the descriptor-based checks. Off Linux, SameOpenFileByKernel returns -1 with ENOSYS. When the task is ours, OwnStream already falls back to SameOpenFile. For another task it takes the same negative branch it takes today when kcmp is refused. InProc reports False off Linux, which is right there because there is no procfs of Linux's kind.

Other parts have to move with this. The shared header must declare StatAt, OpenLink, ReadOpenLink, InProc, SameOpenFileByKernel and ThreadId; I still need to confirm each declaration is there. The build must compile the new source file. ThreadId presumably wraps gettid on Linux, and I need to check that its fallback still compares meaningfully against the task number in OwnStream. The new file's includes also need a look: it needs cstddef or equivalent for std::size_t, and any leftover Linux-only headers should be guarded.

On Linux, tests should show nothing has changed. A name that is a mount root still reports mounted. An output reached through a /proc link to an open file is still marked in /proc. A link in a shared directory owned by a third user is still refused with RsnSharedLink. A link whose text exactly fills LinkText fails with ENAMETOOLONG. An output that is our own standard output or error is still recognised as that stream.

On a non-Linux build, the main check is that it compiles and links with none of the removed headers. A path with a symbolic link in it should fail cleanly with the ENOTSUP error rather than crash. Writing to stdout should still be recognised through the SameOpenFile fallback.